A component asked for an absurd thread count still misbehaves. INT_MAX once threw std::bad_alloc, and 100,000 started threads for many seconds before the system refused one. Counts above the pools' 1,024-thread ceiling should be refused at once, with a warning, leaving the component's pool, count and results unchanged. Range splitting should never split into more ranges than a pool can have.

Today checked_range_count only guards the low end: below 1 it warns and returns 1, otherwise it passes the count through. The facade's give_new_pool uses it before building the pool, and piece_count uses it to decide how many pieces a call splits into. piece_count carries an extra `n > (1 << 28)` test so that `n * pieces_per_thread` cannot overflow for huge counts. The thread pool now has a ceiling, ThreadPool::max_threads, and the pools refuse counts above it themselves. What is missing is the matching cap on the range-splitting side. If a component's thread_number field is ever above the ceiling, it still gets split into that many ranges.

I am splitting the helper in two. at_least_one_thread keeps the old below-1 clamp and its warning. give_new_pool switches to it, because clamping there to the ceiling would build a 1,024-thread pool. Passing the count through lets the pool refuse it, keep the old pool of 3, and emit its own warning instead. checked_range_count first clamps above the ceiling with its own warning, then falls back to at_least_one_thread. Since n is now at most the ceiling, n times 4 cannot overflow, so I am dropping the 1 << 28 test in piece_count.

Tests should cover several things. Edits with 1025, 100000 and INT_MAX must not throw, must print the pool's refusal warning and must leave the count at 3 with the same results. Setting the field directly above the ceiling must split into at most the ceiling's worth of ranges, with the new warning.